Both HTTP transports, the WinHTTP one and the libcurl one, each carry their own private copy of a case-insensitive "does this URL start with http:// or https://" check. The two copies are identical today. They duplicate what the shared text utilities already nearly provide, and they only work because every prefix passed in happens to be lowercase. I want one shared, documented ASCII case-insensitive prefix test in the common text helpers, used by both transports. URL scheme checks and the redirect rules must keep behaving exactly as they do now.

In this WinHTTP transport, a file-local StartsWith(text, prefix) backs every scheme decision. Exchange uses it to decide whether a target is https. Perform uses it to reject anything that isn't http:// or https:// with BadURL. The redirect loop uses it to refuse a hop that is neither http nor https, or one that drops from https to plain http. The helper lowercases ASCII letters in the text and compares them byte-for-byte against the prefix, so it silently assumes the prefix is already lowercase. The libcurl transport has the same function copied verbatim for its own scheme check.

The shared header already declares SameTextAscii, documented as equality that ignores the case of ASCII letters. A prefix test is a thin layer on top of it. If the text is at least as long as the prefix, compare the leading slice of that length. This folds case on both sides, which removes the hidden lowercase-prefix assumption instead of copying it again. Taking std::string_view for both arguments lets the existing std::string URLs and string literals pass through unchanged. I'd rather add it next to SameTextAscii than keep one copy and have the other transport reach into it, since neither transport is a natural home for text utilities.

Every call site here passes a lowercase literal, so behaviour stays identical. "HTTPS://host" is still accepted and still treated as https. Text shorter than the prefix still returns false. Non-letter bytes, including non-ASCII ones, must match exactly. The redirect condition keeps its exact shape, only with the new name. Both local copies go away. The using-declaration for corvane::StartsTextAscii goes next to the other corvane imports in each transport. The declaration and comment go into the shared header beside SameTextAscii. I should probably grep for any other hand-rolled prefix checks that could move over too.

A unit test for the new helper should cover these cases: an exact match; mixed-case text against a lowercase prefix; an uppercase prefix against lowercase text, which the old helper would have rejected; text shorter than the prefix; an empty prefix, which should be true; and a mismatch in a non-letter position, such as "http:/x" against "http://". Existing transport tests for uppercase schemes and refused redirects should pass unchanged.